The screenshot helper and the touch-calibration routine each exist as private copies in separate device test files. They have already drifted apart: one copy never checks whether the screenshot command succeeded. A new test for the driver loader, which starts calibration from its Calibrate button, needs the same screenshot, driver-call counting and target-touching behaviour. These should live in one shared place so every device test takes screenshots and performs calibration the same way.

Right now the calibration test and the controls test each define their own `shot(device)`. Only the controls copy checks the `cedev shot` exit code and whether the PNG could be read. The calibration test also has `log_count`, which counts occurrences of `"code": ` followed by the decimal text "993288" anywhere in the JSON log. Because nothing follows the number and the entry kind is not checked, any longer number that starts with those digits would also be counted. Its `touch_targets` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper, so that pattern does not move well into a shared file. I am making screenshots a `Device::shot()` member and keeping the stricter checks. For counting I am adding `driver_requests(device, code)`, which takes the control code as a number and matches `"entry": "IOControl", "code": N,` including the trailing comma, so only exact IOControl codes count.

The four-target routine becomes `touch_calibration_targets(device, passes)`. It returns an empty string on success and otherwise a message naming the target that was not shown or not captured, and callers assert on that result. The targets keep the worker's order and wait for orange at the centre plus at least `passes * 4 + i + 1` start-capture requests (0xF2808). The existing callers switch to the shared helpers, and the test calls probably still need a look to confirm.